The list-window and team-table tests each keep their own copy of the same four key rows for "Enter and Esc press Close". They also repeat code that opens the batting or pitching window and code that records where every label stands. The copies can drift apart, so the windows should be tested through one shared definition of each.

Today TestReports and TestLists each declare the "pitching" and "key" columns in keysWorkAsInADialog_data. Each then adds the same four rows: batting with Return, batting with Esc, pitching with keypad Enter, pitching with Esc. The shared header already holds checkKeyPressesClose, which both tests call. I am putting an inline helper for the rows beside it, so both data functions register identical rows and a new key case only has to be added once.

The same duplication shows up elsewhere. Each test class builds the batting or pitching window twice, once in an if/else and once in a lambda, so I am moving that into a private openTable or openList member. The label-place lambdas and the list tests' labelPlaces function go into TextsInSight, where labelPlaces falls back to the label text for unnamed captions, as the main-window copy does. For labels that have a name, this matches what the other copies recorded. The rows, the row names and the key values stay as they are, so the existing data-driven runs should report exactly as before.